The main-window description type and its gadget entries are called "spec" (MainWindowSpec, GadgetSpec, main_window_spec.h). This name no longer fits how the type is meant: a plan the shell follows to build the window. Rename it everywhere so the shells, the builder, the test doubles and the tests all use one consistent term.

Today the Shell interface declares buildMainWindow(const MainWindowSpec& spec). It includes platform/main_window_spec.h, and its comment says the window is built "as the spec says". Every shell overrides that signature: the Qt shell, the recording shell, and a stub that just returns true. The recording test double in this header also stores each build in a std::vector<MainWindowSpec> windowsBuilt. The builder produces GadgetSpec values through gadget, pictureGadget and ranged, and MainWindowSpecFor assembles them. I want one name across all of this, so I rename the type to MainWindowPlan, the element to GadgetPlan, the factory to MainWindowPlanFor and the header to main_window_plan.h.

The members stay as they are: title, clientWidth, clientHeight, gadgets, menuBar, and the gadget fields. Because the rename is mechanical, behaviour should not change. The risk is a missed site. Every override has to change with the interface or it will not compile. In this header that means both the windowsBuilt element type and the buildMainWindow parameter. The existing tests, with their suites renamed to MainWindowPlan, should still check the same gadget order, placements, ranges and menus.